The platform layer has message boxes, file dialogs and a colour chooser, but it has no way to ask the user for a line of text. Ported code that calls InputBox(prompt, title, preset) has nothing to go through. It needs a real dialog under Qt. It also needs a test double where a test can queue answers: OK with some text, OK on the proposed text, or Cancel. Each box must be recorded, and any box with no queued answer must fail the test the same way an unanswered message box does.

Right now the headless double scripts message boxes with answerBox. It matches a queued BoxAnswer against the box, records a BoxRecord, and calls fail() when nothing matches, still returning a dismiss value. Input boxes have no path through the backend at all. So I am adding inputBox to Backend, taking a request with prompt, title (defaulted to "Quorel" by the free function) and preset. The Qt backend and NoBackend need implementations. NoBackend aborts like its message-box counterpart.

For the double I follow the message-box pattern and don't invent a new one. I add a queue of InputAnswer rules that match on a substring of the title and a substring of the prompt. Each rule is tried in the order it was queued, and the first match wins. A rule carries a text, a cancel flag or a keepPreset flag. Cancel returns "", because the backend contract says "" means cancel. keepPreset returns the request's preset, so a test can simply click OK without repeating the proposed text. times counts down, and the rule is erased when it reaches zero. A negative times never erases, which makes a catch-all like acceptInputPreset("", -1) possible. An empty titleContains matches every title, probably through contains() treating an empty needle as a match, which I should confirm.

When nothing matches, I record the box with scripted=false and an empty answer, call fail() with the title and prompt, and return "". That way the caller takes the cancel path and doesn't crash. clearRecords must also clear inputs_, and pendingInputAnswers lets a test check for leftover rules. The tests should pin several things: order-sensitive matching, cancel returning "", preset passthrough, the defaulted "Quorel" title, an endless rule staying pending, and an unanswered box producing one failure message that contains "input box [Titel]".